The real-engine end-to-end tests and the fault-injection tests each carry their own copy of the same fixture setup. That setup skips when no engine is built, installs the engine into a temp dir, copies orvantic, creates the engine link and adds files to the item list. Keeping two copies in sync is error-prone. Both test suites should share one setup with unchanged behaviour.

Right now both `Faults` and `E2E` derive directly from `::testing::Test` and duplicate the same pieces. They hold the same members: the `work` and `out` temp dirs, a `ScriptedShell`, the `Installation`, the `EngineLink` pointer, a `NullHost`, the `ItemList` and a `failures` vector. They also share an identical `SetUp`, which skips with "no engine built" when `ORV_REAL_ENGINE` is missing, installs the engine, copies `ORV_ORVANTIC` into the work dir, builds the link and prepares the program folder. The `Add` helper is duplicated too: it builds an `AddContext` from the profile and expects `AddResult::Added`. In `E2E` the `failures` member even sits at the bottom, apart from the rest, which shows how these copies drift.

I'll move all of this into a shared base fixture in its own header, `RealEngineBatch` in the test namespace, and have both fixtures inherit from it. Each fixture keeps only what is its own: `converted`, the `Run` with its `during` callback, and `Console`. A plain helper function would not work as well, because the fixtures use the members directly and the skip must happen in `SetUp`. The base must keep `failures` and keep the members accessible to subclasses. Existing tests should pass untouched, including the skip path when no engine is built.